The design layer calls the same kind of thing a "Style" in some places, such as the pill button's appearance struct, the text appearance helper and the per-screen appearance headers for Advisor, DeepScan and DevMode. It is easy to confuse these with Qt's QStyle and stylesheets. We want one plain "Look" vocabulary across components, screens and tests so the names read consistently and stop suggesting Qt styling. Behaviour must not change.

Right now the pill appearance is a PillButtonStyle aggregate, built from an optional tint, a text colour, a font size and horizontal and vertical padding, and it comes from design/components/PillButtonStyle.h. Screens wrap it in helpers such as advisorPillStyle and DevModeStyle::pillStyle, and text appearance comes from textStyle. The "Style" word overlaps with Qt's own styling terms, and I want to move to "Look" everywhere in one pass. That means renaming the header and type to PillButtonLook, AdvisorStyle to AdvisorLook, the DevModeStyle namespace and pillStyle to DevModeLook and pillLook, DeepScanStyle to DeepScanLook, and textStyle to textLook. I am doing a rename rather than adding aliases, because keeping both names would bring back the inconsistency I am trying to remove.

In this test file the work is mechanical. The kUntinted and kRedTint constants, the Case struct's pointer member and the local in the trailing-symbol test change type. Their values stay the same, and so do the local variable names like style, since those are just names. The aggregate field order stays the same, so brace initialisers compile as before. The existing glow-hue and pillSize checks keep pinning down behaviour, and no new tests are needed. I still need to grep for any leftover PillButtonStyle or textStyle uses that would break the build.